Painting or exporting a page stops working as soon as a system holds more than one measure and one of its measures needs redrawing. The walk over systems never moves on. Every system should come back exactly once, spanning all of its measures, so that screens and image exports finish and show the whole song.

In cAffichage::PorteesPage, the loop that gathers the measures of one system advances `fin` only inside the right-hand side of `sale || Mesure(++fin).ARedessiner`. Once `sale` is true, the `||` short-circuits, so the increment never runs. The loop condition then keeps seeing the same next measure on the same line, and the loop never ends. This happens at once if the first measure of a system is marked for redrawing, which is probably the normal state right after layout. Exports go through this path, so an export with several measures per system likely never returns. The fix is to increment `fin` as its own statement, then fold that measure's ARedessiner flag into `sale`. A compound `|=` would also work, but a separate step makes it plain that the advance must not depend on the flag.

A test should pin the grouping itself, not just check that the call returns. I lay out ten measures in a wide area and assert that there are fewer lines than measures, so that systems really do share measures. Then I check that PorteesAPeindre(true) gives one entry per line. The entries must run in order from measure 1 with no gaps, each must end on the same line it starts on, and the last must finish at measure 10. Single-measure systems and the final system, which is bounded by NbMesures, keep working as before.